This XML tool test source does not match the project's formatting style. A few statements run past the line length the formatter allows, and the system header `<sys/wait.h>` sits after the standard headers instead of where the include ordering wants it. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and makes any format check fail. The file should come out of the formatter unchanged. No test logic, command strings or expected outputs should change.

The file includes `<gtest/gtest.h>`, then `<cstdio>`, `<string>` and finally `<sys/wait.h>`. The formatter's include ordering probably wants the C-style system header grouped before the C++ standard headers, so `<sys/wait.h>` moves to the top of that block. The rest of the work is wrapping long lines. The three offending lines are the `run_command` call building the `xml pretty`/`compact` command in `PrintsTheTreeXmllintSees`, the reassignment of `r` for the `missing.xml` case with its `2>/dev/null` suffix, and the `write_file` call in `CompactFormIsPrinted` with its inline XML literal.

I'm keeping this strictly to what the formatter itself produces, rather than reflowing the code by hand or adding a helper to build command strings. A helper would also shorten the lines, but it is a real code change mixed into a style cleanup. It would also likely get reformatted again anyway. So the breaks go where the formatter puts them. The declaration `Outcome printed =` breaks after the `=`. The `missing.xml` concatenation breaks after a `+`, with the continuation aligned under the argument. The `write_file` call breaks after its first argument. Other lines that are long but still within the limit, such as the `bad.xml` and `doc.xml` `run_command` calls, stay as they are.

Every string literal has to stay byte-for-byte identical. That covers the shell quoting around paths, the redirections, the expected `"error 10106: Syntax error\n"` text and the compact output. The wraps must happen after the `=`, between `+` operands or between arguments, and never inside a literal. No new test is needed. The existing assertions on exit status and output already pin down the behaviour, and the check worth making is that the formatter now leaves the file untouched and the suite still passes.